The header comment on the direct-to-window fast path says a frame may be drawn straight into the window's back buffer when its first picture hides the whole stage and the stage is unscaled. Frame composition is gaining plain frames drawn only where they changed, so that condition is no longer complete. The comment should state every condition the fast path really requires, so readers and later changes do not rely on a wrong rule.

Today the comment names two conditions for drawing a frame straight into the back buffer. The frame's first picture must hide the whole stage, which frame.cpp decides, and the stage must be shown unscaled. Such a frame then owes nothing to the last one. The rest of the comment explains what follows: the stage surface misses that frame and keeps its draws to replay them later. Frame composition is now gaining plain frames drawn only where they changed. It seems the direct path must also require that every picture lies texel for pixel, and that check is also made in frame.cpp. My guess is that a filtered or offset sample would otherwise make the direct result differ from the off-screen-then-flipped copy, or clash with the partial-redraw bookkeeping.

I am only adding the texel-for-pixel condition next to the existing one and keeping the sentence that says frame.cpp decides. I am not moving the explanation into this file, because the decision lives over there. The rest of the text about deferred draws and replay stays as it is. I still need to check that frame.cpp really tests alignment for every picture and not just the first one, because the comment will now promise that. A test should check that a frame with a misaligned or scaled picture takes the two-pass path, and that its read-back matches.